The error-log writer has its own copy of the loop that writes every byte to a file descriptor, retrying after interruptions and partial writes. The file-guard module already has that same loop, but only for its own use. I want one shared write-it-all routine that both places use, so a fix to it reaches every writer. While at it, the step that writes a fresh file before renaming it over the old one should stop truncating a file that was only just created and is still empty.

Right now `EscribirTodo` sits in the anonymous namespace of this file. `Colocar` is the only caller. `Archivo::Escribir` in the error log repeats the same logic by hand: it loops on `::write`, continues on EINTR and fails when the call returns zero or an error. To share it, I move the definition out of the anonymous namespace, after `Motivo()`, and declare it in the header with a note on its contract: it writes all the bytes, and on a write error it returns false with errno set. `Archivo::Escribir` then becomes a single call with the CP1252 text plus "\r\n". That file no longer needs `<cerrno>`.

Because the definition now sits below `Colocar`, that call relies on the header's declaration being visible there. I still need to confirm this file includes the header and that the anonymous namespace lives inside the same enclosing namespace, so the name resolves.

In `Colocar`, the `ftruncate(fd, 0)` only makes sense if `fd` could already hold data. Its comment describes `nueva` as a new file, and it is probably opened with exclusive creation, so the truncate does nothing. I remove it and note "(empty)" in the comment. I should check every caller of `Colocar` to be sure none passes a reused descriptor.

Nearby, `ReemplazarLineaAnchos` becomes void, since it already warns the operator itself and its one caller ignored the result. The fault-injecting VFS in the tests is installed once as a global environment. Tests should pin that a log line comes out byte-exact in CP1252 with CRLF, and that `Reemplazar` leaves exactly the new contents under the final name.